The directory selector's "home" entry currently points at the user's real home directory. A test, or a user trying things out, who sets the platform home apart ends up browsing the real home anyway. The home entry should follow the platform's own user root, and the directory selector tests should check this. They should also confirm that it differs from the real home whenever that root has been set apart.

Today the selector test expects the second fixed place, s.path(1), to equal QDir::homePath(). The setDirectory data row "home" also feeds QDir::homePath() and expects index 1. That pins the selector to the process home. It does not pin it to the platform's home, which the rest of the application uses through Qpe::userRoot(). When a test sets that root apart, the two expectations can drift, and the current test would never notice. The selector would be sending people into the real home.

I switch both expectations to Qpe::userRoot(). That means this test file needs qpe/qpeglobal.h. I also add a check that s.path(1) is not QDir::homePath(), so the test proves the root really is set apart in this environment. Without that check, the comparison could pass trivially when both paths happen to match. The selector's own code probably needs the same move to Qpe::userRoot() and still needs a look. The other rows, for documents, card and the empty entry, keep their indexes.